The voice buffer and the BGM buffer each carry their own copy of the same Ogg Vorbis logic. Both open a stream through the callbacks, check that the format is usable, record the channel count, build the PCM format, and later tear the decoder down. Because the two copies are identical, any fix or tweak has to be made twice, and they can drift apart. The voice and BGM paths should share one implementation of this open and close behaviour, with no change to how either one plays.

Today CVoiceBuffer::Read, under mcsDecode, calls ov_open_callbacks on mSource. On failure it zeroes mOggFile and calls StreamClose. On success it sets mbOggOpen and checks ov_info with OggFormatUsable, calling StreamClose if the format is not usable. It then stores mnChannels and builds a 16-bit PCM format from the rate and channels. CloseDecoder calls ov_clear only when mbOggOpen is set, then always zeroes mOggFile and clears the flag. CBGMBuffer does exactly the same under mcsFill. I want to move this into a shared audio/OggStream header. One helper does the open: it takes the source, the callbacks, the OggVorbis_File, and references to the open flag, the channel count and the format, and returns false on any failure. A second helper does the close.

Each caller keeps its own lock and its own StreamClose on failure, because those differ per class. The subtle case is the unusable format. The flag is already true at that point, so StreamClose probably reaches CloseDecoder and ov_clear. The helper must therefore set the flag before it checks the format, not after. Lock re-entry is unchanged from before. Tests should cover four cases: a valid Ogg sets the channel count and format, a corrupt header leaves the flag false with the struct zeroed, an unsupported channel count makes Read return false and clears cleanly, and calling close twice is harmless.